The RAR2 match finder slows down badly on binary input. It walks hash chains keyed on three bytes, and on data like executables or tables those chains get long and full of useless candidates, so compression spends most of its time probing. I want match finding to stay fast on such data while still finding the short nearby matches that pay off, and without losing ratio on ordinary input.

Right now Insert links every position with at least three bytes left into a single chain keyed by Hash3 over 17 bits, and head2_ keeps the newest position for each byte pair. Find starts at head3_ and follows prev_ up to maxChain steps. On binary data, three-byte patterns such as runs of zeros or repeated opcodes recur constantly, so the chain fills with candidates that match three bytes and no more. Each step is a dependent load, and that is where the time goes. Three-byte matches are only worth coding when they are close anyway. So I will key the chains on a four-byte Hash4 with kHashBits, and keep head3_ in a smaller table (kHash3Bits) that holds only the newest position. Find first tries that single three-byte candidate, checking its distance against kMaxDistance, then walks head4_. It skips the four-byte chain when maxLength is below 4.

Insert has to stop updating head4_ and prev_ once fewer than four bytes remain. Clear must also reset head4_. Since the walk is pointer chasing, I prefetch the next prev_ entry and the candidate's data, but only when c lies within low_ and pos. Once a match reaches kGoodLength, I cut the remaining chain to maxChain/4. Tests should check that ratio holds on text, that three-byte matches near the end of the buffer are still found, and that short inputs are handled.